In the start wizard, the "Network Setup" and "Security" pages do not line up with the "User Creation" page. Their contents sit flush against the page edges instead of keeping its margins, so switching pages makes the layout jump. All three pages should use the same margins so the wizard looks consistent.

Today the Network Setup page (CStartWizardDlg2) gives its QVBoxLayout zero margins on the left, top and right. It keeps a bottom margin of kButtonRoom, meaning COptionsDlg::kButtonSize.height() + 8, because of the belief that the frame's buttons reach into the bottom of its pages. The Security page uses zero margins on every side. The User Creation page places its controls at dialog-unit offsets, which leaves a margin around its group box that the other pages lack. I'll give the User Creation page a margin constant in dialog units, kMargin = 8, and a static MarginPixels(font) that converts it through DialogUnitsToPixels. Both other pages then set left, top and right margins from that value and a bottom margin of 0. Tying the margin to the font keeps it correct when the font changes. It also avoids a hard-coded pixel count that could drift away from the dialog-unit layout. I'm dropping kButtonRoom because the bottom margin is now 0, which assumes the frame no longer overlaps the page bottom. I should confirm that against COptionsDlg.

A test should open the wizard, switch to rows 1 and 2, and check three things. Each page must have the same pos and width as the user page. Its group box's left and right edges must match the user page's group box. Its contents must start at MarginPixels from the top. While I'm here, the read-only root-path edit gets the window background so it doesn't look editable. The test should also check that it is still read-only.